Mirroring an MD3 model's normals is lossy. Flipping normals twice, or mirroring along an axis, does not bring back the original stored normal words, and the results can drift. Mirror operations should preserve normals exactly when undone and still point the right way.

Today `MirrorAxis` decodes each packed normal with `DecodeNormal`, negates the component on the mirrored axis if it is nonzero, and re-encodes it with `EncodeNormal`. `MirrorNormals` likewise decodes, applies `VectorNegate` and re-encodes. The decoder now follows the game renderer: table-based sines in steps of 360/1023 degrees, with 0x8000 as up and 0x0080 as down. So `EncodeNormal(DecodeNormal(w))` is not guaranteed to give back `w`, and every mirror pass can move a normal to a neighbouring word. Tuning the float encoder would only narrow that error, not remove it. So I plan to do both transforms on the packed word itself, with helpers along the lines of `MirrorNormal(word, axis)` and `NegateNormal(word)`, probably by adjusting the latitude and longitude bytes directly.

Poles need care. At the poles the latitude byte is arbitrary, and +Y and −X each have more than one spelling. Tests should pin down three things. An up normal stays 0 under `MirrorX`. A +X normal becomes something within 0.9999 of −X. Negating twice restores the exact original word, not just a nearby direction.